The UI layer no longer ties its windows, pictures and text helpers to Qt directly; the Qt side is a separate backend now. The notice window test must build and run against that backend in both its normal and child-process entry points. Otherwise the test suite breaks.

Right now this test includes the generic text-bytes support header. Both main and runNoticeChild construct a QApplication and then go into QTest::qExec or, after arming a 20-second exit timer, the window system. With the UI split into a platform-neutral core and a Qt backend, the Qt pieces probably have to be brought in explicitly. The Qt text-bytes helpers now live in the Qt-specific support header, and some Qt platform object has to exist for the process's lifetime before any window is built. Without it, windows would probably have no backend to create their widgets with.

So I include the Qt text-bytes header and the PlatformQt header. I then create an exam::QtPlatform right after the QApplication in both entry points. That way it outlives every window the test or the forked child creates. The child path matters here: it runs with argc == 3 and "--child", builds its own WindowSystem, and would fail on its own if only main got the platform. Sibling tests like confirm, console and login get the same treatment. This file doesn't reach widgets directly, so it needs no WindowQt include or qtWidget calls. The existing tests, including shortScheduleStoresWhatItHasThenStops, should pass unchanged and check that the notice window still works.